The settings dialog lets me link a port only to a local serial device picked from a menu. There is no way to point a port at a serial server on the network, either RFC 2217 or plain TCP, even though the port link could hold such an address. When a link does hold one, the dialog treats the address as a file path, so it can claim it is "niet gevonden". I want to choose a network server from the same device menu, have it checked before it is taken, saved the same way a device is, and shown correctly afterwards.

Today `ShowPortDevice` builds a `QFileInfo` from `PortDevicePath` for the port's link. It shows the symlink target, or "= path" when the path is not a link. It appends " (niet gevonden)" whenever `info.exists()` is false. A link whose text is a server address is not a real path, so `exists()` fails. The label then reads "not found" even though the link is fine. The fix is to try `NetworkAddressAt(path)` first. When it yields a server, I show its canonical `Text()` through `linkedTo` and never resolve it as a path. The existence test moves to `PortIsThere(path)`, which probably accepts either a present device or a network address; I should confirm that. I keep the symlink branch and the plain-file branch for everything else.

For choosing a server, `ListDevices` already fills the menu from the device lister. I add a separator and a "Netwerkpoort (RFC 2217 of TCP)…" action after the device entries. It gets an object name so tests can find it. I considered a free-text entry for an address, but a separate `NetworkPortDialog` can validate host and port and refuse bad input before anything is taken. Its result goes into the existing `ChooseDevice`, so Save links it exactly as it links a device and no second save path is needed. The dialog should start from the current server. That is the address in `chosenDevice_` if it parses. Otherwise, only when nothing is chosen yet, it is the address in the link for `PortInBox()`. The dialog is opened window-modally with `open()`, and the choice is applied on `accepted`. The header needs the `ChooseNetworkPort` declaration.

The existing test that expected exactly one menu action must now only expect a non-empty menu whose first entry is disabled. A new test should cover the full flow. An out-of-range port number keeps the dialog open with the problem text shown. A valid entry shows "= ports/com3 → rfc2217://lab7:4001". Save writes that as the symlink. Reopening the dialog pre-fills host and port. Switching the protocol to TCP saves a tcp:// link.